The headless display back end is too loose to catch several mistakes in how the show uses the display. Getting the back buffer of a surface does not hand out a reference of its own, so a show that releases that buffer too often, or never, goes unnoticed, and tests cannot tell whether surfaces leak. Tests also cannot make every mode switch fail, cannot read the cursor's display counter, and Alt+Enter always sends a fixed command id instead of the one the show registered. The fake should behave like the real interface so tests can check these paths.

Today a HeadlessSurface with a back buffer hands that buffer straight out. The caller gets the same pointer with no count behind it. When the front surface is released it calls delete on the back buffer, then deletes itself, with no reference counting at all. The real interface this fake models gives the caller its own reference to the attached surface, and the caller is expected to release it. A show that does that correctly would, against the fake, either double-free the back buffer or have it deleted from under it. A show that forgets to release it leaks nothing visible in the fake. So the fake can neither run correct code safely nor catch incorrect code.

I give each surface a refs count that starts at 1. Handing out the back buffer bumps its count, and release() only tears down when the count reaches zero. The front surface then releases its back buffer through release() rather than deleting it, so the back buffer lives exactly as long as someone holds it. To let tests see leaks I keep a global count of live surfaces. The constructor increments it and the final release decrements it, and a query function exposes it. The count deliberately persists across resets, because a reset cannot free what the show still holds. A test should create a primary surface, get its back buffer, and release both in either order. The live count should then return to where it started. Releasing only the front should leave one surface live.

I also want to make mode switching fail on demand. set_display_mode currently refuses only when not exclusive, and otherwise accepts any listed mode. Emptying the mode list is not the same thing, since the show may enumerate modes before switching. So I add a config switch that makes set_display_mode refuse every mode, listed or not, and it sits in the same early return as the exclusivity check. A test should confirm that a fullscreen attempt with the switch set falls back or reports failure the way the show intends.

The cursor counter is kept only in CursorCount and returned to the caller. Tests have no way to ask afterwards whether the cursor ended up visible. I mirror the running count into Stats.cursor_count on every show_cursor call, so a test can check that a fullscreen-to-windowed round trip leaves it at zero or above.

Last, create_shortcut_table ignores its argument, and translate_shortcut always sends WM_COMMAND with 1000. That only works if the show happens to use 1000. I store the command in the window state and send that instead. A test should register some other id and check that Alt+Enter, meaning WM_SYSKEYDOWN with VK_RETURN and bit 29 set, delivers that id. The failing path is unchanged: with fail_shortcut set, no command is sent.